The effect dialog's code has names that mislead. The object that runs every effect dialog is called by a plural noun, as if it held several dialogs, and its one method says "previews". The function that applies accepted settings has a bare, generic name. The preview settings, which are pure image-operation data, live under the widgets tree, and the page image and undo store sit in the document folder. I want these names and locations to say what they are, so that the commands, the dialog and its tests read consistently. The dialog's behaviour must stay exactly as it is now.

At present the commands and the dialog test reach the dialog through previewDialogs().runPreviews(parent, request). The test helper runDialog works a modal PreviewDialog that way. Accepted settings are applied with applySettings(image, settings, selection), both by the command after OK and by the test when it checks that the preview matches what OK produces. The name PreviewDialogs suggests a collection, but it is one program-wide runner with a single method. applySettings gives no hint that it applies effect settings. PreviewSettings is included from widgets/effects even though nothing in it is a widget.

I will rename the class to PreviewDialogRunner, its method to run, and the accessor pair to previewDialogRunner and setPreviewDialogRunner. The header moves with the class. applySettings becomes applyEffectSettings. Its sibling applySettingsInside, which works on a part already cut out of the image, becomes an overload of the same name selected by a RegionCopy tag, so the two variants read as one operation. PreviewSettings moves to core/imageops. PageImage moves to core/page and UndoStore to core/store. I am keeping the abstract-runner-plus-replacement design: command tests depend on swapping in a fake without a window, and only the names change. Turning the runner into a free function would break that seam.

The command code changes with the rename. CorrectionCommands::runPreviews becomes runEffectDialog and takes PreviewEffect values instead of ints. That removes the int-to-enum loop and the effectForTag lookup in effect(). The contrast-learning branch then tests effect == peContrast instead of tag == 0. clearSelection becomes whitenSelection. Every caller of the old names needs updating: the menu wiring that passes tags, the fakes used by command tests, and the benchmark. Any build list that names the moved files also needs a look. Comments that cite PreviewDialogs or applySettings must be corrected too, including the runDialog comment in the dialog test.

In the dialog test itself, only the includes, the runDialog comment, the runner call and the three applySettings calls change. Its assertions stay as they are: the page count and the pages' identity at default settings, preview-versus-accepted frames within tolerance, the source scale checks, and the dialog's size. They should keep passing unchanged, and that is the proof that the rename did not change behaviour. A command test should confirm that effect(peContrast) still learns contrast from the log and that the other effects do not.